When a new run is opened, or a new empty document is started, the time range selected on the previous run's trace is still in effect. That stale range then limits the scans the next search uses, and the Dta dialog's scan limits too. Opening another run or starting a new document should clear the selection. A failed open should leave the current run and its range as they are.

Right now OnNewDocument resets the holder and the MSN list but keeps whatever SetSelectedRange last stored. OnOpenDocument frees the sorvex, massmap and pepmap results once the new file loads, but it also keeps the range. The range belongs to the old run's trace, yet the searches and probably the Dta dialog read it as scan limits. So a leftover pair like 25.99–27.99 quietly restricts work on a different file. I'll clear it by calling SetSelectedRange(0.0, 0.0) with the other per-run resets, on the assumption that zero-to-zero means no selection.

Placement is the one subtle point. In OnOpenDocument the reset must go after the early return false and after previousReader.reset(), next to the result freeing. That way a file that fails to open leaves the old run's range untouched. In OnNewDocument it goes beside msnList_.reset(), before the frame is reset. A test should cover all three paths: after a successful second open and after OnNewDocument the range reads 0.0/0.0, and after a truncated file fails to open the earlier range is still there. The test file's broken-run writer becomes a shared helper so both tests can use it.